Merging or transforming Buzz songs loses or refuses too much. Sections beyond the seven core ones (BVER, PARA, PDLG, MIDI, CWAV and unknown ones) are dropped, even by a plain transformation. Large blow-up or repeat factors are refused because sequence positions no longer fit one byte. The merged song ends where the first song ends, which cuts off a longer second song. Bad wave or level requests, or an existing WAV or es-9.dat, should fail the job before anything is written and should never overwrite a user's file unasked. Songs should come out as complete as Buzz expects.

Today the merge writes only MACH, CONN, WAVT, PATT, SEQU, BLAH and WAVE behind a new 380-byte header, and any other section is not carried over. The current test even asserts this: it adds a PARA section to song A and checks that it is left out. For SEQU, the song end and loop points of the first song are multiplied by blow_up and song_repeat. A position that overflows its byte ends the job with "Sequence position … does not fit in 1 byte after blow-up and repetition", and ValuesThatDoNotFitAreRefused pins two such cases.

I want sections beyond the seven to keep their place, before or after the core ones. When the machines stay as they are, a transformation should carry every section byte for byte, so a blow-up, a tune or a non-cloning option must leave BVER, PARA, PDLG, MIDI, CWAV and an unknown XTRA untouched. When machines are added, by a merge or a clone, it is different. The first song's BVER, PDLG and MIDI name only its own machines, and CWAV keeps its indexes, so those stay. PARA holds one entry per machine, so it has to grow. It gets the second song's entries, without B's master, and for a clone an entry copied from a machine of the clone's kind with the name "Clone PrimiFun". Whatever cannot be made true is left out with a warning that names the section and the file: an XTRA, a PARA when the other song has none or when no machine of the clone's kind exists, and B's MIDI or PDLG. A CWAV in the second song cannot be merged at all, so that case is refused before anything is written. I prefer this to copying everything blindly, because Buzz would then read descriptions of the wrong machines.

For positions, widening is better than refusing. Sequences already carry a width, so a sequence that outgrows one byte goes to 2 or 4 bytes, and its clone goes with it, while the others keep their width. With 520x1 the positions reach 4160 and need 2 bytes. With 2x9 they reach 272, also 2 bytes. With 100x50 the last position is 8·100+49·1600, which needs 4 bytes. The master's sequence has no events and reads back with width 0. Only the tempo and line-count refusals remain.

The song end becomes the later of the first song's scaled end and the second song's end. A loop that ran to the first song's end now runs to the new end, and a loop inside the first song stays where it is. The edge cases to cover are B first with A longer, B's inner loop (1,2) staying, B blown up 2x3 ending at 24 with its loop start at 6, and a bare first song with no SEQU, which takes A's 16.

Outputs and side files must respect replace_files. Because the tests write out.bmx over and over, SetUp turns it on. For a wave that does not exist, a missing level, or an existing kxrip06.wav or es-9.dat without replace_files, the job should fail with its message and write no song, and the existing file must keep its content. The reader also has to keep the directory entries of the other sections for the merge. That is probably where the section-name tables move.

The test helpers change to match. song_a and song_b take sections to put before and after the core ones, and song_b also takes the end and loop points. sections_of moves to shared support along with directory_of, para and para_entry, and para_a and para_b describe the machines of the two songs. The tests should pin the directory order, byte equality of the carried sections, the exact built PARA, each warning text, and the absence of out.bmx on refusal. They should also check that re-merging a song with the standard layout gives the same bytes again.